When backing up several devices into a folder with --force, or when keeping a history, an existing file is overwritten even if it holds another device's backup. This can happen when two serial numbers turn into the same file name. Backing up one device should never silently destroy another device's backup: refuse and say which device the file belongs to.

Today `Backup` hands `BackupFiles` one boolean: overwriting is allowed when the target is not a folder, or when `--force` or a history is given. With a folder, each file name comes from `SerialFileName`, which turns every character outside letters, digits, dot, underscore and hyphen into "_". So distinct serials such as "a/b" and "a_b" map to the same file. Under `--force` the second device then overwrites the first device's backup. The boolean cannot tell "replace my own earlier backup" apart from "replace anything". So I make it a three-way choice. `Replace::Anything` applies when writing to a single named file, as before. `Replace::SameDevice` applies for `--force` or a history. `Replace::Nothing` applies otherwise.

The check that compares the serial stored in the existing file needs the file-name logic next to it. So `SerialFileName` probably moves out of this file to where `BackupFiles` can use it. The `QRegularExpression` include goes with it. A refused write reports the new `MSG_OTHER_DEVICES_FILE` message, naming the file and the other serial. A test should pin down several cases. With `--force`, a folder file holding another serial's backup is left untouched and the message appears. The same device's file is still replaced. Without `--force` nothing is replaced. A single named file target still overwrites anything.